The write probe on a folder reports only an error code. If the probe file is created but the delete afterwards fails, the caller still sees success, and a stray file is left behind without anyone knowing. The probe should say whether it left its file in place and why the delete failed. Volume checks also need two more answers. One is whether a path answers at all, such as a share that has gone silent. The other is how many bytes the program's own files take up in a folder. Both are needed so the checks can report accurately.

Today CreateAndDeleteProbe returns an int. That is the GetLastError code if the folder handle or the probe file cannot be opened, and 0 otherwise. The result of DeleteOpenFile is dropped, so a probe that was created but could not be deleted counts as a clean pass. I am replacing the int with a ProbeResult that carries the error and a "left" flag. Open failures return the error with left false. A failed delete returns GetLastError with left true. Success returns a default ProbeResult. The test needs error 0 and left false, so those have to be the defaults. I would rather use a small struct than encode "left behind" into the error value, because a real Win32 code and the leftover state are two separate facts that a caller needs together.

Answers is a thin check. GetFileAttributesW on the widened path either returns attributes or it does not. That lets a caller tell a volume that responds from one that fails the query, without opening handles. OwnFileBytes opens the folder once and then sums GetFileSizeEx over the given names. Each file is opened with OpenOwnFile and read-only options, the same way a run opens its files, so only files the program owns are counted. Missing files add nothing, and an invalid folder handle gives 0.

Every caller of CreateAndDeleteProbe still compares against 0 and probably needs a look, along with the header declaring ProbeResult. The existing temp-dir test should pin down error 0, left false and an empty directory afterwards.